The backup-copy error messages are hard-coded English. They cover being unable to make a backup, a backup that is the same file as its source, and a backup set to read only. None of them can be translated, so a user running a translated build still gets English at the moment something has gone wrong. These messages should go through the translation system like the rest of the user-facing text.

Right now unableToCopy and refusal build their messages with QStringLiteral. Those strings are fixed at compile time and never reach lupdate or a QTranslator. refusal returns one of two messages, or an empty string when a backup may be written. The same-file message carries %1 and %2 placeholders that are filled with native-separator paths. unableToCopy adds the platform text from the WriteResult after its own line. I want to wrap each English literal in QCoreApplication::translate under a "BackupCopy" context. I prefer that to tr(), because these are free functions with no QObject and so have no class context. The other non-UI sources being converted, such as SafeFileWriter, RecoveryJournal and EditorLock, use the same call with a per-file context, so this keeps things consistent.

The .arg calls have to stay outside translate, so the placeholders are filled after lookup and translators see %1 and %2 as they are. The trailing "\r\n" in the unableToCopy text becomes part of the source string, so translators need to keep it. platformText stays untranslated here because it is appended as it is. The file needs the QCoreApplication include. Tests that compare these messages should still match with no translator installed. A test could also confirm that the refusal empty-string path is unchanged and that the paths still land in the right slots.